PDF text conversion has two faults. First, short code lines in capitals, such as "BEGIN" set in a typewriter font, "• INTEGER;" or "TAGS ::=", are taken for headings. Code should become a heading only when it is set clearly larger than the body text. Second, joining a line that ends in a hyphen goes wrong. "type of po-" + "lariton" keeps the hyphen. "--gen-" + "suppressions=yes" and "non-" + "file-backed" lose it. Both faults corrupt the structure and the words of converted documents.

Today `is_heading_candidate` accepts a line outright when `line_heading_text` says yes. That happens for a numbered heading, or for text mostly in capitals with a mean word length of at least 2.5. It ignores `monospaced` and punctuation, so "BEGIN" in a typewriter font counts as a heading. I keep a monospaced line to the size rule: a "yes" becomes "if_large", so only `line.size >= 1.22 * body_font_size` lets it through. In `heading_text` I make the capitals rule fail when the text holds code punctuation such as braces, semicolons, "::" or "()". The numbered check stays first, so "2.1 The foo() call" remains a candidate. `heading_level` needs the same treatment for paragraphs. While there, I make printed contents lines with dot leaders and a page number level 0.

In `append_line`, the hyphen stays when the stem ends in "o"/"о" and at least 5 letters are found. The letter count looks back over the whole paragraph, not the last word. So "Это по-" and "type of po-" borrow letters from the words before them and keep a hyphen that belongs to a broken word. The count should cover only the stem's own last word. "socio-" and "научно-" still qualify; "po-", "reso-", "(delo-" and a lone "o-" do not. There is a second case: a word that already holds a hyphen ("--gen-", "non-", "state-of-") was broken at one of its own hyphens, because typesetters do not hyphenate such words. There the hyphen must stay, whatever the letter ending.

The tests should pin down several things. A monospaced "BEGIN" fails at body size and passes at 14.64 against 12. Lines with code punctuation are refused, while the numbered line with a call passes. The old expectation for "Это по-" flips to "Это помоему". The new join cases give exactly the strings above.